The in-or-out labels "收入", "支出" and "无收支" are spelled out separately in several places: the items dialog, the analysis rules, and raw SQL text in the statistics. If one copy drifts from another, items stop being counted as income or are filed under the wrong kind. The labels should be defined once and shared. The data module class should also be named by the namespace it actually belongs to, not `store`.

Right now the items dialog keeps its own `NoMoney` constant and builds `inOrOutKinds()` from string literals for income and expense. The analysis header declares its own `Income` and `Expense`, and the statistics queries write `InorOut="收入"` straight into the SQL. That makes three independent spellings of one vocabulary. I'll put the three labels in one store header and have the dialog and the analysis code refer to those. In the dialog I keep the local name through a using-declaration, so `NoMoney` still reads the same at every use site. The statistics queries will bind the income label as a `:InOrOut` parameter instead of quoting it inline, which also avoids the nested quotes.

I'm also moving `TDMOrvane` from `store` to `datamodule`. This has to happen everywhere at once: the forward declarations, the constructors of `TfrmItems` and `TfrmTypeConfirm`, the `m_dm` members, the box and memo helpers, and the statistics functions. Then `inOrOutKinds()` still returns the same three strings in the same order. A test should assert that order and that the yearly and quarterly income sums match what they gave before the change.